The headless platform source and its neighbours are out of step with the project's formatter settings. Includes are not in sorted order. Short functions such as platformSleep, headlessAdvanceAudio and platformAudioClose are spread over four lines when they would fit on one. A stray blank line sits before platformPollEvent. Trailing comments are aligned by hand. Every unrelated edit therefore picks up formatting noise. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour, so that later reviews show only real changes.

The headless platform file does what it should. Its layout, though, is not what the formatter produces. It includes "platform/platform.h" ahead of "platform/headless/headless.h". It lists <chrono> ahead of <cerrno>. It wraps one-statement bodies over several lines: the fetch_add in headlessAdvanceAudio, the sleep_for in platformSleep, and the forwarding call in platformAudioClose. There are also two blank lines between headlessSetFrameCallback and platformPollEvent. Running the formatter over the tree would rewrite all of this, and that churn would then show up in whatever change touches the file next.

I want the formatter's output for the whole set of affected files in one pass, not a hand touch-up of this file alone. In this file that means sorting the includes and putting single-statement functions on one line. The column limit is evidently wide enough for the sleep_for line to fit. It also means dropping the extra blank line.

The same pass touches other files. The stub audio functions get a space inside their empty braces. Trailing comments lose their manual alignment in the dialog style constants and the test files. Some argument lists are rejoined and vertex calls are split onto separate lines.

Nothing semantic may move. Reordering includes is only sound if each header stands on its own, which is probably already true but needs a build to confirm. No new test is needed. The existing fade, clock and audio-output tests should pass unchanged. A formatter check in CI would be the thing that keeps the files in this state.